The heap is supposed to run in large pages so that big commands, such as downloading a 30,000-point survey, take fewer page faults and less processor time. Today that holds only for the first command. Once memory is released between commands, the heap's top comes down, and later commands grow it back in small pages. Also, the first 2 MiB of the heap always stays in small pages, and on a virtual machine each fault there costs as much as a large-page fault. Every command should get large pages from near the start of the heap, not just the first.

Right now prepara_memoria sets M_TRIM_THRESHOLD to 64 MiB, records the break with sbrk(0), and lays the heap out in one go by mallocing and freeing HEAP_INIZIALE (32 MiB) through a volatile pointer. It then reads the new break and calls madvise with MADV_HUGEPAGE from the second large-page boundary above the start up to that end. So everything below that boundary, up to two large pages' worth, stays in small pages on purpose. rilascia_memoria only calls malloc_trim(0). That returns the free top of the heap and lowers the break, and probably the advised range goes with it. When the next command grows the heap again, the new pages have had no advice, so they are small. The measured gain only holds for the first command in the process.

So the fix splits in two. The lay-out-and-advise step becomes a helper that takes the start of the advised range. prepara_memoria calls it once. rilascia_memoria calls it again after malloc_trim(0), but only if the heap was laid out, which I track in a file-scope start address that stays 0 until then. Freeing the 32 MiB block does not trim it back, because the trim threshold is 64 MiB.

I also want to stop giving up the first large page. A page touched before the advice stays small. The allocator writes a header at the start of the block it carves, so whatever page holds that header gets touched early. The old code dodged this by skipping a whole large page. I do better: I compute the first large-page edge at least one small page (4096) above the current break. I move the break with sbrk to exactly one small page below that edge, so the header lands in that small page and everything from the edge up is first touched after the advice. The bytes skipped are never touched, so they cost no memory. The cost is that a small job's command now touches one 2 MiB page where it touched a few hundred KiB. I accept that, because each fault costs about the same for either page size.

Edge cases: the sbrk increment is da − PAGINA − inizio. By how da is computed this is never negative, and it is zero when the break already sits one small page below an edge. If sbrk fails, I return without setting the start address. The heap then works as before, only slower, and rilascia_memoria only trims. Where large pages are unavailable, madvise is ignored as before. I should check whether anything else in the process moves the break before prepara_memoria runs, since that would shift the layout, though it would stay correct. The comment in prepara_memoria needs rewriting to explain the break-moving trick and the new trade-off.

A test should count page faults, for example through getrusage minor faults, across two or more large commands with a release in between. The second command should take about as few faults as the first. A small command's resident growth should be about one large page. With sbrk made to fail, or large pages disabled, commands should still succeed.